When a mouse arrow or arrow key is held on the edit switcher and focus leaves, the release is delivered elsewhere. The run then stays open and keeps stepping, and the mouse arrows stop responding. This also happens when a pop-up, including the control's own context menu, takes focus. A held run should end as soon as focus or input moves away.

Today focusOutEvent returns early when the reason is Qt::PopupFocusReason, and only after that check does it call EndMouseRun. It never ends the key run. So a pop-up opened over a held arrow leaves the mouse run's timer live. An ordinary focus loss during a held Left or Right key leaves the key run going. Since the matching release never reaches this widget, nothing closes either run, and the open run blocks the arrows from taking the mouse. contextMenuEvent calls Menu_->exec directly, and that menu grabs mouse and keys while runs may still be open. I'll move EndMouseRun and EndKeyRun ahead of the popup check. The early return still protects typing mode, because the menu shouldn't end an entry in progress. I'll also end both runs in contextMenuEvent before exec, since the menu may not always arrive through a focus-out.

Tests should cover two cases. First, a popup-reason focus-out during a mouse run clears the live timer, MouseRunActive and the value's RunActive. Second, a plain focus-out during a key run clears KeyRunActive and the value's run, after which a mouse arrow press steps again and keeps the fine mode the key chose.